When the app scanner finds a desktop entry whose file name is not valid UTF-8, it still records it under a path built with QString::fromUtf8. That path cannot be used to open the file again. Such entries should be skipped with a clear reason instead of being stored under a path that does not work.

Right now the directory walk treats any child ending in ".desktop" that is not a directory as a candidate. If it is a regular file, it goes to addDesktopEntry with an id made by QString::fromUtf8(idPrefix + child.name). Paths are kept as text. A name with bytes that are not valid UTF-8 is decoded with replacement characters, so the stored path no longer names the file on disk. Any later attempt to read or reopen it by that path fails, or hits something else.

The cheapest reliable test is a round trip: decode the raw name as UTF-8, encode it back, and compare the bytes. It is a small static helper, isUtf8. A failing name goes through the existing skip() with the reason "file name is not UTF-8". I check this before the regular-file test, so a non-UTF-8 symlink or device entry reports the encoding problem rather than "not a regular file". I check only the child name. Whether idPrefix or the folder path can carry bad bytes, and how bundles are named, still needs a look. A test should create a desktop file with an invalid byte in its name, then assert that it is skipped with that reason and that no record is added for it.